The connect-failure and disconnect paths in VpnState are long coroutines. After every await they check a local alive token by hand and co_return if it has died. This makes them hard to read, and it is easy to forget one of the checks. I want these flows split into small named steps, each stopped the same way when the object goes away. The outcomes, events and logging must stay exactly as they are.

Today _handleConnectFailure grabs aliveToken() and works out inline whether the engine may still be running from run.phase. It detects ConnectSuperseded with a rethrow/catch and then awaits the cancel check, followed by either the skipped-outcome event or the debug log tail under a timeout. After each one it does its own "if (!alive) co_return". That check after every await is the real problem. Every new await needs its own check, and the function mixes classifying the failure, recording it and cleaning up. The connect start steps already run as FlowGuard-guarded steps through runFlow. I'll apply that same pattern here instead of adding one more helper to test aliveness. _handleConnectFailure becomes a thin runFlow wrapper around _connectFailureSteps. The superseded test and the engine-may-run test become small free functions. Recording a skipped or failed connect moves into _recordConnectSkipped and _recordConnectFailed. I'll give disconnect the same breakdown in the header: join an in-flight disconnect, announce it, ask the host to stop, fail a native stop, force the disconnected state, then end it.

The cancel check turns from a bool-returning query into _endIfConnectCanceled, awaited through the guard. That name and its semantics need to be declared and checked elsewhere. A test should pin several things. A superseded connect still emits connect_outcome_skipped with the same fields. The cancel path still runs when the user switched off since the epoch, even if the failure was superseded. Destroying the state in the middle of a flow stops any later events.